The struct that describes how to start the game process is called `GameProcessSpec`, and its callers hold it in a variable named `spec`. That reads as a generic specification rather than one game launch. Rename it so it says what it is. Behaviour must not change.

Today the header declares `GameProcessSpec` with the fields program, arguments, working_directory and variables. `start_game_process` takes it as `spec`. `start_game` fills one in from the request and the manifest: the java path, the arguments, the profile directory and the VELK_* session variables. The type carries exactly one launch of the game, so I'm renaming it to `GameLaunch` and the parameter and locals to `launch`. Every reader then sees the same word at the declaration, the definition and the call site. I'm keeping the function name `start_game_process` because it still describes what the function does.

The fields stay as they are, and so do their meanings and the comment on `program` ("a path, not searched"). That keeps the change purely mechanical. Inside `start_game_process`, every `spec.` becomes `launch.`, and I reflow the `posix_spawn` call where it gets longer. In `start_game` the variable-initializer block needs reindenting. Nothing else should mention the old name, but I'll grep for `GameProcessSpec`, including in tests, before building. Existing launch tests should pass unchanged. No new test is needed beyond a successful compile.